The command-line drawing renderer cannot show the magnetosphere overlay that the drawing window turns on with F9. Renders therefore cannot reproduce that view, and tests cannot compare the window's overlay against a CLI render. Add a `--magnetosphere` option to `render drawing`.

Right now DrawingWindow::withMagnetosphere works out the magnetic map file on its own. It takes the record's date with RecordDate and builds the name "Magneto/" plus MagneticMapFileName. It then checks that the Magneto directory and the file exist in the session directory and that the resolved path is a regular file. Only then does it call ReadMagneticMap. If the CLI copied this, the two lookups could drift apart. So I'm moving the lookup into a shared function next to DrawingZoom. It takes a Session and a TZaznam and returns an optional path, or nullopt when there is no date or no such file. The window then keeps only its "Nejsou data pro magnetosféru" message and the rebuild.

The render command uses the same function. It throws a JobError with that same text when the file is missing. It reports the truncation warning on err, sets scene.magnetic, and passes the map's words into BuildDrawingPicture. The usage string needs the new flag. The window test should add a magnetosphere view: write a synthetic Magneto file for the demo drawing's date, press F9, and require zero differing pixels against the CLI render made with --magnetosphere at every window size.